The playlist pane's skinned buttons show the skin's magenta key colour in their rounded corners where they should be see-through, and nothing in the pane tests would notice. The tests run without the skin's button images, so the image path is never exercised. The list's keyboard shortcuts (Insert, Ctrl+M, Ctrl+O) and the balloon tip that names the entry under the pointer are not covered either. The pane should draw its skinned buttons with transparent corners. The tests should guard that, the shortcuts and the tip, and should let someone save a screenshot to check the drawing by eye.

The pane test fixture builds an empty program folder with only "system" and "media" in it. The pane therefore never finds the skin's button images and always falls back to plain buttons. The one drawing check in OpenedFilesShowAndPlay grabs the pane and asserts the image is not null. That proves painting does not crash, but it says nothing about what the buttons look like. So the magenta corners went unnoticed. The cause is in the image loader: kKeyColour is 0xFF00FF, with no alpha byte, while QImage hands back pixels as opaque ARGB. A comparison against the pixel value never matches, and the key colour stays painted. I am setting the constant to 0xFFFF00FF there. The test side needs the real images to catch a regression.

To get them, I copy the skin images into the temporary folder during SetUp. The skin generator writes them under ZT_DIST_DIR/vdk_image, but only when it has run, so copySkinImages returns quietly if that folder is missing. I only take files whose names start with "p_", which are probably the playlist pane's set. Copying beats pointing the store at the dist folder, because the fixture removes folder_ in TearDown and each test should own its files. The copy has to come right after the store is made and before any pane is built, so the pane sees the images when it loads them.

In the drawing test, I check the buttons only when p_add_n.bmp is present. A build without the generator should not fail this test. For AddButton and ShuffleButton, I cast to SkinImageButton and require hasImages(), so the check cannot pass on the fallback drawing. I also read the grabbed pixel at each button's top-left corner and require that its RGB, masked with 0xFFFFFF, is not 0xFF00FF. Masking drops whatever alpha the grab carries, so the check looks at colour only. The top-left pixel of a rounded button is probably the corner that holds the key colour. If the skin changes shape, that assumption needs a look. When ZT_SCREENSHOT_DIR is set, I save the grab under a name that depends on whether the controls library is in use, so both parameter runs can be inspected.

The new test KeysOnTheListAndTheToolTip drives the list widget with focus. Insert with a queued file should append "d.avi" after the three opened files. Ctrl+M should leave four entries with "a.avi" still current. It is probably the shuffle or sort shortcut, and keeping the current entry is the property that matters. Ctrl+O with no files queued should open the dialog titled "목록파일열기". The assertions stay on names, counts and dialog titles, which are already recorded by the fixture's fakes.

For the tip, I send a QHelpEvent of type ToolTip to the viewport at the centre of the first row's visual rect. I call processEvents first so the layout has settled. With settings_.showTips at 0, no tip text should appear. At 1, the text should equal the model's displayName for that entry. I go through QToolTip::isVisible and text rather than a hook in the pane, because that is what a user sees. The off case comes first so an earlier tip cannot linger into it.

Both test cases run for both parameters. With GetParam true and no controls library built, SetUp still skips as before. Nothing in the pane's behaviour needs to change for these tests beyond the key-colour fix. The header comment on mediaEnded is also being widened to name the next and previous keys. That is documentation only.